Several desktop UI test files each carry their own copy of a small helper that polls a condition every few milliseconds while pumping the Qt event loop, up to a timeout. This mailer-on-desktop test is one of them. These duplicates should go, and the tests should rely on Qt's own wait-for-condition facility. Less copied code to keep in step, and the same behaviour as before.

Today the MailerOnDesktop fixture has a static PumpUntil that checks a condition, calls QTest::qWait(20), and repeats until the given milliseconds run out, then checks one last time. The test uses it to wait for xdotool to minimise the mailer window, then for the window to be restored and made active after ActivateMailer. The same function body appears word for word in the overview desktop test, so it is duplicated across files. QTest::qWaitFor(predicate, timeout) does the same job: it processes events and returns whether the condition came true within the timeout. It also does a final check when time runs out. So swapping it in keeps the meaning of every assertion and its message.

I considered moving PumpUntil into a shared test-support header. But Qt already provides the helper, so a home-grown one adds nothing. The timeouts stay at 5000 ms, and the ASSERT versus EXPECT choice at each call stays as it is. qWaitFor is a template that takes a callable, so the lambdas pass straight in. The std::function include that PumpUntil needed may now be unused here, and that needs a look. No new test is needed. The existing desktop checks themselves confirm the replacement: minimise, restore, bring to front, and a single started copy.